When the tap relays a kit and also writes a CSV, a disk that cannot take even the CSV header stops the whole run. Beside a live kit, that should stop only the CSV. The failure should be reported, and relaying should go on. An export from a capture should still fail as it does now.

The status line and the web view also do not know whether anything is being recorded. Where nothing is recorded, they should tell the user how to record what --calibrate needs.

Today makeOutputs builds each CsvOutput with only a path and the overwrite flag. CsvOutput::start returns false when the header cannot be appended and synced, and that refusal ends the tap. This is fine for an export from a capture, but not for a relay, where the kit should keep being tapped. So I pass a third argument, true, for both the single --csv file and the files RotatingOutput makes in --csv-dir. The constructor defaults that argument to false, so other callers, probably the export path, keep the hard failure. I pick a per-construction flag rather than catching the error in the caller, because CsvOutput already has failed() for saying why it stopped. One edge case: the file opens but the header does not fit. Start then returns true after failed(), and writing stops.

The recording hint needs to know whether a capture is being written. That is true when either options.record or options.recordDir is set. I compute this twice here and pass it to StatusLine and to WebOutput, whose constructor takes a new bool before `out`. The WebOutput side still needs a look. A test should check two things. First, a relaying CSV on a full disk leaves start returning true and reports an error. Second, a non-relaying one still returns false.